During the data extraction the operator only sees which database is being processed and how many movements have been sorted so far. Long phases such as reading movements, checking tax codes or loading the linked documents give no sign of what is running or how far along it is, so the window can look frozen. The operator should see the name of each phase of the extraction, in order, with how much of it is done out of the total whenever the total is known.

Today `EstrazioneDatabase` tells the operator how far it has got only through `progress(dbIndex, dbCount, dbName, rowsDone)`. While `riempiStaging` reads the query it calls `progress` every `kPassoAvanzamento` rows with a `rowsDone` of 0, so nothing moves on screen. `caricaDocumenti` hands the keys to `documenti_.carica` and gets no feedback at all. The tax-code check and `AggiungiRicavi` say nothing either. The operator interface needs a second channel that carries the name of the phase with done and total counts, using 0 for a total that is not yet known. I keep `progress` as it is, because it still describes database- and file-level progress and the export run probably depends on it.

Each phase announces itself when it starts. Movement reading reports the rows read so far with an unknown total and ends with the same figure for both counts. Sorting knows `RecordCount()` in advance. The document loader needs a callback so that it can report keys done out of keys total. That also means `carica` and every implementer of the interface have to change, including the GUI and the test double. The calls stay on the extraction thread, so a window can repaint from them.

The test should check the ordered phase names, with consecutive repeats collapsed so that periodic updates do not count as new phases. It should also check that movement reading ends at 10 of 10, that document reading ends with done equal to a non-zero total, and that sorting announces a total of 10.